The worker-on-a-shop test and the subscription store test each build their own copy of the same monthly subscription snapshot: sub_1 for cus_1, active, eur, monthly, 900, running from T0 for 720 hours. The copies can drift apart. In the worker test's table of "handled again after a failed write" cases, every row also repeats the same few seeding steps for placing an order and delivering a session event, or for placing paid tees, asking for a refund and delivering a refund event. I want one shared snapshot builder and seeding steps that read briefly, with each test case keeping exactly the behaviour it has now.

Right now the worker test's shop namespace has its own Monthly() that returns a SubscriptionSnapshot with fixed fields. SubscriptionTest has a static Snapshot(id, customer) with the same fields, whose id and customer default to "sub_1" and "cus_1". These are two definitions of one fixture. The shared testing helpers already hold builders like FullRefund and Home, so the snapshot belongs there too. I'll add it to the commerce::testing helpers as MonthlySnapshot with the same two defaulted parameters. The worker test then calls it with no arguments, and the subscription test uses it everywhere it called Snapshot, including "sub_2", "sub_3"/"cus_9", "sub_1"/"cus_2" and "sub_4".

The helper header can't count on a chrono_literals using-directive being in effect. So the 720-hour period end is written as At(std::chrono::hours(720)) rather than At(720h). The value stays the same. Both test files that use it need a using-declaration for commerce::testing::MonthlySnapshot next to the existing At, Home and PendingOrder ones. That is the first hunk here and the matching line in the other file.

The second need is in the case table of WorkHandledAgainAfterAFailedWriteLeavesWhatHandlingItOnceLeaves. Six rows seed by calling Place on an order and then Deliver("evt_1", type, "cs_1"). They differ only in the order (Tees or Plan) and the event type: completed, expired or async_payment_failed. Four rows seed by calling PlacePaid on the tees with Paid(Tees(), "cs_1", "pi_1") and then RequestRefund("order_1"). Three of those four then Deliver an event about "re_1", and the case "a refund Stripe made for a request" delivers nothing. I'll add two factories after the Shop class that return std::function<void(Shop&)>. SessionEvent(order, type) captures the order by value and moves the type into the lambda. RefundOfPaidTees(type) skips the Deliver when type is empty, and that covers the no-event row.

I considered a broader factory that also takes the event id and object id. But every row uses "evt_1" and fixed ids, so extra parameters would only add noise. The "a subscription's new state" row seeds with PlacePaid on the Plan and a customer.subscription.updated delivery. It fits neither shape, so it keeps its inline lambda. An empty string as the "no event" signal is a little implicit. The comment on the factory states it, and no real Stripe event type is empty, so it can't collide.

Edge cases need care. SessionEvent must capture the order by value, because the Tees() and Plan() temporaries die before the lambda runs. The factories have to be defined after Shop, since they call its members, and before the TEST that uses them. The function type must match the table's seed field.

Nothing about the tests' behaviour should change. The call order stays Place then Deliver, or PlacePaid, RequestRefund, then Deliver, with the same ids and types. So the existing cases remain the check: each must still fail at the same write with the same message, and then leave the same state after the retry. SubscriptionTest's conflict, not-found and invalid cases should also pass unchanged with MonthlySnapshot. If any of them shifts, the shared snapshot differs from a copy it replaced.